Charts can only use base-36 indices today, which caps each definition table at 01–ZZ. Users want to switch a chart to case-sensitive base 62, which gives 3843 definitions, and to switch it back to base 36. The switch must work from both the editor and the command line. It must be a single undoable step in the editor, and undo and redo must keep the lists showing the right rows.

The edit history records each table step's slot changes by `int row` and turns rows back into indices with `BmsWord(row)`. `touchedRows` returns the move endpoints' `value()` directly. That only works while a row and an index value are the same thing, which holds in base 36. Once a chart can be in base 62, the list's rows follow the chart's base. A step stored as rows would then apply to the wrong slots after a base switch and its undo. So I'll record each slot by its `BmsWord index`, and map to rows only when displaying, through `table.rowOf`. That makes `touchedRows` take the table. An index the current base can't show has no row: `rowOf` gives -1, and I'll drop those entries. The capture loops in `beginTableChange` and `endTableChange` still walk every slot value up to `kSlotCount`.

The switch itself changes the base and some headers together. A step therefore also carries an optional before/after base pair, and `applyStep` sets it when undoing or redoing. The new `switchBase` returns a result that can refuse, and the callers have to report refusals. MainFrame refreshes every page whenever a step changes the base. Tests should pin down three things: undo and redo of a switch restore the base and headers, a table step taken in base 62 still undoes correctly after switching back, and `touchedRows` leaves out indices the current base cannot show.